The history command-line tool can export CSVs, list events, print chart buckets and show stats. It cannot tell me how much latency the connection adds under load, even though the store now keeps bytes sent and received and busy round-trip medians per direction. I want a command that takes a range (hour, day, week or all), and optionally an end time as export does. For a window it should report the bytes moved, and for each direction and role the idle and busy medians, the latency added and a letter grade. That way bufferbloat can be checked from the stored history, without the application running.

Today the tool's run function dispatches on the first word: export, events, chart and stats. It also refuses --end for anything other than export. The usage text says that --range all is for export only. The store side now has columns for sent and received bytes and for busy upload and download medians with their reply counts. A summarising reader, nerivane::HistoryGrades::read, probably exists alongside, but the tool has no way to reach any of this. So the need is mostly plumbing plus a clear statement of what the numbers mean.

I add a "grades" command. It takes no further words and requires --range, and it accepts all, so I call spanOf with the same true flag that export uses and reject unknown ranges. --retention defaults to 30 as it does elsewhere. The window end comes from windowEnd, so --end works exactly as it does for export. The --end guard has to widen to allow grades, and its message becomes "--end belongs to export and grades only". The end passed on is floored to the minute, so the minute holding the end is left out, as in an export. The start stays at to minus the span. I could have reused the chart command with a role, but grades cut across roles and directions, so a separate command with its own header is clearer than overloading chart.

Output follows the tool's existing style: plain "key: value" lines for from, to, sent_bytes and received_bytes, then a CSV header and one row per grade. Times go through store.timeZone.iso8601 on the floored seconds. Missing byte totals print "-" rather than 0, because a window with no counters read is unknown, not idle. The chart code treats periods without counters the same way. Medians and the added latency use optionalFixed at three decimals. A missing grade also prints "-". Direction and grade use nerivane::text, and the role uses HistoryGrades::text, since the internet role is presumably an aggregate of the internet hosts rather than one target.

The help text carries the definitions, because users will read grades without looking at code. The busy median weighs each period's busy median by its busy replies. The idle median weighs the medians of quiet periods, meaning counters were read and there were no busy replies in either direction, by their replies. Periods without counters count in neither. The thresholds are A+ under 5 ms, then 30, 60, 200 and 400 for A to D, else F, and there is no grade from fewer than 10 busy replies. The thresholds live in the reader, so I need to check that the help wording matches it exactly.

Edge cases to cover: older files opened read-only, where the load columns don't exist. The store reads those with the new figures as none, so every figure but the busy reply count prints "-" and no grade appears. A --range all window, where retention sets the span. An --end later than now, which windowEnd should already reject. A window containing only the current minute, which becomes empty after flooring.

Tests should pin down the header text and column order. They should check that bytes print "-" when no period read counters. They should check that --end bounds the window and drops the minute holding it. They should check that "--end" with chart or events still fails with the new message, and that extra words after grades are a usage error.